A layer placed from a georeferenced raster cannot be calibrated by hand. Users need a way to turn it into an ordinary hand-calibrated layer that shows its own pixels and accepts placed points. The step should be undoable. If the plain image file can no longer be read, the step should fail with a clear message and leave the layer unchanged.

Today MapProject has restoreCalibration and the point setters, but nothing swaps a layer's georeference. The main window will get a calibrateByHand action and an undo command, and both need one project call that sets a georeference and a calibration together. I'll add setGeoreference(layer, georeference, calibration). It returns 1 for a bad index. When the georeference changes, it drops the decoded image and the tile cache and marks kLayersChanged. When the calibration differs, it marks kCalibrationChanged. Either way it recomputes the scales with updateScales().

The tricky case is removing the georeference. The layer then falls back to the plain image at sourcePath, which may have been moved or deleted since import. So before touching anything, I'll probe it with openImageRows. If that fails, I set m_errorString and return the image status without changing the layer. That way the caller and undo/redo can report the error and keep a consistent state. Tests should cover a missing source file, the flags set in each case, and scales recomputed from the new points.